The map editor has no way to start a fresh map. A user can only open an existing file. I want a New Map action that asks for columns and rows, 1 to 255 each, and opens a blank map of that size. Cancelling must leave the current map untouched, and any unsaved edits should be offered for saving first.

The dialogs interface declares file pickers, message boxes, an information box and the unwritten-changes question. It has nothing for entering numbers, so the editor form cannot ask for a map size. Every test and benchmark swaps in its own dialogs object, so a size prompt belongs behind this interface as a pure virtual, next to the other prompts, rather than as a QDialog built inside the form. I'll have it take columns and rows by reference, prefilled with the current size, and return false on cancel. The Qt version will use two spin boxes limited to 1–255.

Every implementer has to change as well. The scripted test double should take queued sizes and cancel when it has none left, and the benchmark's silent dialogs should always cancel. On the form side, LoadMap's display code should move into a shared showMap so the new-map path uses it too. That path asks about discarding edits first and then asks for the size. Tests should check that cancelling changes nothing and that an accepted size produces a map with those dimensions and an empty file name.